The KIF move-line time parser accepts clock text that no program writes. A move time like "(1:2/3)" parses, with the total taken as a bare 3 seconds, and a field such as "0:75" counts as 75 seconds rather than being rejected. Any field after the first should be below sixty. The move time should need at least minutes and seconds, and the total time should need hours, minutes and seconds. Lines that break these rules should produce no time, because silently wrong times corrupt the clock data read from records.

Today takeClock reads up to CLOCK_PARTS numbers separated by colons and folds each into the running value with value * SIXTY + number. It returns as soon as no colon follows. So a bare number is accepted as seconds, and no part is checked against sixty. parseTime uses the same function for both the move time and the optional total after the slash. As a result, "(1:2/3)" yields a total of 3, and "0:75" yields 75 seconds, even though the format writes at least m:ss for the move and h:mm:ss for the total.

I'll give takeClock a minimum part count. It rejects any part after the first that is at least SIXTY. When the colons run out, it returns the value only if part + 1 reaches that minimum, and nullopt otherwise. The first part stays unbounded, so minutes in a move time or hours in a total can exceed fifty-nine. I could write two separate parsers, but the loop is identical apart from the minimum, so a parameter is simpler. The call sites pass MOVE_TIME_PARTS (2) and TOTAL_TIME_PARTS (3). Going past CLOCK_PARTS parts still fails as before. The empty total "( 0:07/)" keeps its path, because the ')' check comes before takeClock. The existing "( 1:00:05/01:00:05)" case still works, since the move time may have three parts.

Tests should pin "(1:2/3)" to no times at all, because the short total fails the whole parse. They should pin "( 0:75/00:01:15)" to no times as well, because of the out-of-range seconds. The existing cases should be rechecked so that valid two- and three-part times still parse.